Dragging entries out of the tree can start slow work, such as extracting or converting an item before the drop target receives it. There is no busy cursor, no progress window and no way to cancel, so a large drag looks like a hang. A drag that needs this work should show the same progress window as export. The window should appear only if the work runs long enough to warrant it. The user should be able to cancel, and a cancelled or failed job should end the drag instead of handing over a partial result.

Today the frame hands the tree model a drag writer, `WriteItemForDrag`, and the entry tree view gets no other help. Whatever work a drag needs probably runs right there, with no feedback. Dialogs are also built with a long list of loose arguments. `OnFileExport` passes the frame, the dialog owner, the tree, `exportOptions_`, `fonts_.general`, `language_` and `ProgramTitle()`. `CAboutDlg` takes the font and the language. `DropLoader` takes the frame, the language and a lambda for the font. `CPreviewPanes` takes the frame and the language. Each new dialog would repeat that bundle.

To show progress for a drag, the view needs something to call that runs a job under a dialog and reports whether it finished. I give `CEntryTreeView` a drag runner callback, and the frame supplies `RunDragJob`. That method sets a busy override cursor and builds a `CExportProgressDlg`. It runs the job through a `JobRunner` with the drag dialog delay, so quick drags never flash a window. It then restores the cursor and returns true only when the result is `JobEnd::kDone`. A cancel or any other ending returns false, and the view can abandon the drag. `treeView_` is probably typed as a plain view, so I keep a typed local `entryView` to install the runner before the base pointer hides the type.

I want the progress dialog to take what every dialog needs in one value, not another copy of the argument list. So I add a `UiContext` made by `Context()`, holding the owner widget, the language, the general font as a `QFont`, and the program title. `Context()` is const but the owner must be a mutable parent, hence the `const_cast`. I build it fresh on each call instead of caching it, so a language or font change from the configuration dialog shows up in the next dialog. For the same reason `DropLoader` gets a lambda that returns `Context()` rather than a snapshot. `CPreviewPanes`, `CAboutDlg` and `RunExportCommand` switch to the context too.

`RunExportCommand` no longer gets `exportOptions_` from here. Where the options live after that still needs a look, so that a user's export choices are not lost between runs. The wait dialog and the export progress dialog share one cancel path now: `JobDialog` emits `CancelRequested`, and `CWaitDlg::Open` takes no load control or callback. `CExportProgressDlg::Finish` becomes `JobEnded`, which the runner presumably calls when the job stops. The existing dialog test has to build each dialog from a context and watch `CancelRequested` instead of the old shared state.

On the edge cases, the cursor must be restored on every ending path. `Run` returning is the only exit here, and the return value comes after the restore. The dialog lives on the stack, so it is gone once `RunDragJob` returns, and the runner must not touch it later. The delay means a fast job ends with no visible dialog at all, and that path must still report done. A job the user cancels must come back as not done.

Tests should check three things. Each dialog built from a context takes the context font. Pressing cancel on the wait and export progress dialogs emits `CancelRequested`, and the cancel button greys out afterwards. `JobEnded` hides the export progress dialog. A test through the view should also show that a drag whose job is cancelled is abandoned, while a completed one hands over its data.